Today the evaluation thread count has no upper bound. A huge --threads value, or a machine reporting very many cores, starts that many workers, and each one holds a copy of the model, so memory use explodes. Thread counts should be capped at a sensible maximum. The run command should reject values above that cap with a clear message. If the system refuses to start a thread, the pool should fail cleanly and leave no worker running.

Right now the TThreadPool constructor only raises the worker count to at least one and then starts every thread it is asked for. ResolveThreadCount returns any positive setting unchanged, or else hardware_concurrency with a floor of one. Every worker carries its own copy of the model, so nothing stops memory from growing with an absurd setting. I want a single public limit on the pool, MaxThreads at 256, that the rest of the code can refer to. The constructor clamps to it, ResolveThreadCount clamps both branches, and the run command rejects a larger --threads with "--threads must be at most 256" instead of clamping without a word. That keeps a user's typo visible.

There is a second problem. If emplace_back throws std::system_error partway through, the threads already started are left joinable, and the destructor never runs for an object that failed to construct, so they would terminate the process. I'll move the stop-and-join logic into StopAll, clear threads_ afterwards, call it from the destructor, and call it from a catch block in the constructor before rethrowing. Tests should pin down that ResolveThreadCount(100000) equals MaxThreads and that the CLI reports the upper-bound message.